The two checks that decide whether the other exposure agrees with this one over a blob's box are written out twice. One requires agreement on every differing sample. The other accepts a pole where the other exposure disagrees on at most a quarter of the pole's area. Both walk the same box and apply the same rule for what counts as "the other exposure differs", so that rule lives in two copies that could drift apart. I want that test defined once and both checks built on it, with their behaviour and documented reasons kept exactly as they are now.

Today OtherAgrees loops over the blob's box from y0 to y1 and x0 to x1. It returns false at the first sample where sign is not SAMPLE_SAME and twice otherStrength is at least b.peak. OtherMostlyAgrees walks the same box and counts samples under that same condition. It returns true when four times the count is at most b.area. The per-sample rule is identical in both, but it is typed out twice. A later tweak to the threshold could land in one and not the other, and then poles and ordinary blobs would quietly be judged by different standards.

I'll pull the counting loop into one function that returns how many samples of the box differ in this exposure while the other exposure differs by half the peak or more. OtherAgrees becomes "that count is zero" and OtherMostlyAgrees becomes "four times that count is at most area". I could have had OtherAgrees call OtherMostlyAgrees with a parameter, or passed a tolerance fraction. A plain count keeps each predicate a one-line comparison and keeps each one's comment next to the policy it describes. The pole comment about the darkest exposure missing the ground on some samples stays with OtherMostlyAgrees.

The one behavioural difference is that OtherAgrees no longer stops at the first disagreeing sample; it scans the whole box. The result is the same, and boxes are small, so the cost should be negligible. Edge cases don't move: a blob with no differing samples still agrees under both, and the `<=` comparison against area is unchanged. Both signatures stay the same, so callers such as the small-blob pair check need no edits. A test should pin down that a single strong disagreement fails OtherAgrees while OtherMostlyAgrees still passes. It should also check the exact quarter boundary, where differs times four equals area.